The markdown view tests can only drive passes that go through the virtual build, which places blocks from cached heights. Tests also need a pass that builds the whole document stacked, with no virtual build. That pass gives the reference positions that partly built lists, quotes and tables must match.

The test fixture `Shown` drives passes on a driver `d` and looks up the document under "scroll"/"markdown". The build is changing. Tall lists, quotes and tables can now be built in part, with offsets from a heights cache. Small documents are built whole on their first pass. To check that blocks built in part sit where they would in a full build, I need a pass that builds every block with no windowing. That pass is the ground truth.

I'll add `pass_whole`, which makes the same scroll view and document as the other passes, then calls `build_children` on the root block 0 with tight set to false. That builds every shown child, and the document lays them out stacked. Comparing its element bounds against a virtual pass should pin down the offsets in documents that are above the whole-build threshold. I still need to check that the `build_children` signature used here matches.